With an evolution strategy, a generation's record only tells how the sampled population did. It says nothing about the strategy's centre, the mean it samples around and the network it actually answers with. Each generation's record should carry the centre's fitness and steps on the training start states, so runs can chart and compare it.

Today SummariseGeneration fills a GenerationRecord from the population's fitness summary, the steps played and the step limit. When the settings ask for a held-out test, it then tests the best organism. For an evolution strategy, though, the population is only samples drawn around the centre. The centre itself is never played, so the record cannot show how the strategy's real answer is doing. The record now has hasCentre, centre and centreSteps, so I fill them here. I call PlayCentre from session/NetworkTrials.h only when session.optimizer is non-null, which makes genetic algorithm runs leave hasCentre false. I also skip it when abandonGeneration is set, the same guard the test uses. It runs after the seconds are measured, so it does not change stepsPerSecond.

I copy centre.played into hasCentre rather than assuming true, since PlayCentre may decline. Around this, CentreSeries needs to produce NaN gaps, and the run file reader has to accept NaN gaps for centre values. A test should pin down that a SNES run's records get hasCentre set, while GA records don't.